Opening a large file in the editor is slow, and so is saving one. Most of the load time goes into work whose result nothing uses, and saving makes a full copy of the text before writing it. Both should take time close to what the file I/O itself costs. Behaviour must not change: read-only state, NUL bytes and the undo history stay as they are today.

In LoadFile I append the file's raw bytes through AppendTextRaw after ClearAll. Every modification makes the Scintilla control emit a change notification, and that event carries the inserted text converted to a wxString. For a large file that conversion dominates the load, and nothing listens for it during loading. The cheapest fix is to save the current mask with GetModEventMask, set it to 0 around ClearAll and the append, then restore it before EmptyUndoBuffer. I restore the caller's mask rather than a default value so any handlers configured elsewhere keep working. Paths that skip the read, a non-regular file for example, still fall through to the restore. Other code that relied on those events during load probably needs a look.

WriteFile currently copies the whole buffer with GetTextRaw. I can instead take GetCharacterPointer together with GetLength, which writes the bytes in place with their true length, so embedded NULs survive. A test should check that a file containing a NUL round-trips byte-for-byte, and that the modification event mask is unchanged after a load.